The default key hash has two separate copies of its "several steps at once" speed-up. The string rule does four bytes per step, and the pointer hash has its own table of powers of 33 that it applies to the pointer value. Nothing ties the two together, and nothing checks that a pointer key hashes exactly like its own eight bytes under the string rule. I want one rule, taken eight bytes at a time for longer keys, that both paths use. The result must stay bit-for-bit the byte-at-a-time hash, and a test should show that both paths agree with it.

Today `defaultHash` seeds `h` with the first byte. It then folds four bytes per iteration using the constants 33^3, 33^2, 33 and 1, with `h` scaled by 33^4, and finishes the tail one byte at a time before returning `h + (h >> 5)`. Integer keys of at least four bytes short-circuit to their low four bytes. `defaultPointerHash` does the same algebra a different way. It pulls byte i out of the pointer value by shifting and masks it, weights it by 33^(7 - i) from its own eight-entry table, and sums the results. Its comment claims this equals `defaultHash` over the pointer's memory bytes. That only holds if shifting by 8·i really yields the byte at memory position i, and the code asserts nothing of the kind.

So the same mathematical trick lives in two places with two tables and two ways of reaching the bytes. I will write one helper that advances the hash over a block of eight bytes. It computes `h * 33^8` plus each byte times 33^(7 - i), which is the same sum modulo 2^32 as eight ordinary steps, and the products do not depend on each other. `defaultHash` loops this helper over whole eight-byte blocks and finishes the remainder byte by byte. `defaultPointerHash` copies the pointer into a byte array with `memcpy` and runs one block from zero. That makes "the pointer's own bytes" literally the bytes in memory, with no shift-based byte order to trust. I prefer this to keeping the four-wide loop and adding a second eight-wide loop for pointers: one table and one helper leave nothing to drift apart.

To share the helper, the string walk has to start from 0 rather than from `bytes[0]`. That is exact, because 0·33 + b0 = b0, so the first step reproduces the old seed. It also takes care of the old `size <= 0` early return. With `h` at 0 neither loop runs, and `0 + (0 >> 5)` is 0, so empty and negative sizes still hash to 0. Sizes below eight never enter the block loop and fall straight to the byte loop, so they are the plain rule. The integer-key shortcut stays as it is. The pointer path keeps relying on eight-byte pointers, as its comment says, so I should double-check that nothing builds this for a narrower target.

Nothing outside these two functions should notice. The hash values are unchanged by construction, so bucket placement and anything stored by hash stay the same. The existing test's name and comment mention "four bytes at a time" and need to become neutral or say eight.

The test already compares `defaultHash` on random byte strings against a plain byte-at-a-time loop across a run of sizes. It should keep doing that, since sizes below, at and past multiples of eight exercise both the block loop and the tail. For the eight-byte case I will also `memcpy` those bytes into a `uintptr_t` and require that `defaultPointerHash` gives the same value. That pins the pointer path to the string rule through the actual memory layout, which the old version never checked.